Changing the packet pace of a PulseAudio record stream is awkward and leaves capture timestamps unreliable. A switch to a slow pace is refused with S_FALSE until the capture instants have settled, so callers have to retry. While the slow pace lasts, the learnt timing is frozen. After a return to the normal pace it is only relearnt about two seconds later. Meanwhile, the server's hold-back figure changes with the pace and is only re-read every two seconds.

A pace change should always be applied at once. Capture instants should keep following what the stream measures, so meters and recordings stay aligned across pace changes.

Today SetPacketPace treats any duration above one fragment (FragmentUsec times 10) as slow. For a slow pace it first checks Captured->Settled() and returns S_FALSE if that fails. If it goes ahead, it calls PauseLearning on the capture ring. For a fast pace it calls ResumeLearningFrom(SteadyClockNow() + PaceSettles). All of this protects one global arrival bound in TPulseCaptureRing: the least "arrival minus frames written" over a window. Long fragments and the server's bigger hold-back at a slow pace would corrupt that bound. The cost is a return code callers must handle, and timing that is frozen or stale around every change.

The ring is being reworked so that this protection is no longer needed. Each packet now carries its own bound, taken from the fragment it arrived in: the arrival less the frames from the packet's start to the fragment's end. The server's hold-back is the median of the latest figures instead of the minimum. Until enough figures have come in, packets report that their instants are no good. Because nothing is learnt over a long window any more, there is nothing to pause or resume. So I drop the Slow test, the S_FALSE path and the PauseLearning and ResumeLearningFrom calls. SetPacketPace then returns S_OK once the buffer attributes are sent. HeldBack in the ring no longer checks a learning flag, so every answer from the server counts. Deciding when measurements can be set against the clock again after a pace change probably belongs to the recording thread, so PaceSettles moves there.

What does change with the pace is the hold-back itself. The per-stream query count therefore has to start over. When pa_stream_set_buffer_attr is actually issued, I reset FStream->HeldBackQueries to 0, so QueryHeldBack goes back to the half-second interval. The fast phase now lasts while the count is below twice HeldBackSamples. The first answers after a change may still reflect the old pace, or a hold-back that is still filling up. A median over three figures, which is what the ring tests describe and so probably what HeldBackSamples is, only becomes trustworthy once the stale ones have passed out. Doubling the fast phase gives them time to do so. A change that leaves the attributes as they are does not reset the count, which is right because the hold-back stays the same.

There is one edge case. The reset does not touch NextHeldBackQuery, so a query already scheduled two seconds out still waits for that time before the quicker ones follow. The pending-query guard in QueryHeldBack also means a reset during an outstanding request simply waits for it to finish. Both seem acceptable, since the ring's median absorbs a late or stale figure. I also rewrite the comments on HeldBackQueryInterval and SetPacketPace to describe the new behaviour.

Tests should pin down a few things. A slow pace is accepted with S_OK immediately, even before any capture has settled. After a pace change, hold-back queries come twice a second again for the doubled count and then slow down. On the ring side, the existing tests are replaced: each packet must observe its capture instant from its own fragment's arrival less the median of the last three hold-back figures, and must flag its instant as no good until three figures exist.